The slide show window does not reliably fill the screen in full-screen mode. On an X server without a window manager that honours the full-screen state, switching to full screen leaves the window at its old size and position. When the show goes back to a window, it does not reliably return to where it was before. The show should cover the whole screen it is on and come back to its earlier place afterwards. The caption and arrange dialogs should also open centred over their parent, the same way the show window is centred the first time.

Today the show window turns full screen in two places. toggleFullScreen flips the Qt::WindowFullScreen bit and calls setFullScreenLook. endShow clears the bit if isFullScreen() is true and always calls setFullScreenLook(false). Both rely on the window manager to resize the window in response to the state change. With no window manager, the state flag changes but the geometry stays the same, so the slide is fitted into the small window. Nothing records the windowed geometry either, so coming back depends on the platform.

I'll put both directions into one private setFullScreen(bool) and call it from toggleFullScreen and endShow. It returns early when the requested state already holds. That matches the old guard in endShow, though setFullScreenLook(false) will then no longer run when the window is not full screen, so I should check that nothing relied on that call. Going full screen, it saves geometry() in a new m_normalGeometry member. It also takes screen() before changing state, so it uses the screen the window is actually on, then sets the state and explicitly applies that screen's full geometry. Going back, it clears the state and restores m_normalGeometry if it is valid. That covers the case where no geometry was saved. toggleFullScreen keeps its isVisible guard and still starts m_refitTimer so the slide is refitted to the new area.

The first-placement centring in openShow is an inline block: use the main window's screen, or else the primary screen, and centre on the available geometry. The caption and arrange dialogs need the same thing, so I'll move it into a shared centreOnScreen helper. The dialogs call it from showEvent only for non-spontaneous shows, so restoring from minimise does not move them. Tests should check that full screen matches the screen's geometry, that leaving it restores the saved rectangle, and that repeated calls with the same state do nothing.